Loading a config file that sets the VITC key does not reliably switch the timecode strip on or off in a running window. Users expect toggling VITC in a loaded ini file to enable or disable the strip without restarting. This should happen without re-querying the NTP server each time.

The window can load a config file through loadConfigFile, and the capture thread reports whether timecode is on through timecodeEnabled. The existing test in this suite checks the NTP path, counting two server requests in its scenario. What is probably missing is that VITC read from a loaded file is not passed on to the capture thread, or is passed only when it turns on. Another possibility is that each load triggers a fresh NTP sync. I need to check how loadConfigFile applies VITC and make it set the capture thread's timecode state in both directions.

The test I am writing starts with VITC false in the stored settings and with a good SNTP test server. It writes VITC true into a separate timecode.ini, loads it, and waits up to 3000 ms for timecodeEnabled to match. Then it does the same with false. The QSettings object sits in its own scope so the file is flushed before loading. Finally the test asserts that the server saw exactly one request, which pins down that toggling VITC must not trigger repeated NTP queries.